In the series-printing window, addresses can only be previewed on an envelope. Now that a series can go onto a sheet of labels, the user needs to see that sheet at its real printed size before printing, so that layout problems show up without wasting labels.

Today SeriesCommand::open builds the frmSerie context with a preview callback that copies the envelope state, sets the recipient block and calls frmApercu::preview. That is the only way to show anything, and it assumes an envelope. frmSerie is getting a label choice, so the window needs a second callback that takes a page and shows it. I add a previewSheet field to the context and fill it here with a lambda that calls frmApercu::previewPage, capturing only locations.

The context is built by aggregate initialisation, so the new member needs one more empty initialiser. I will check that the order of the braces matches the field order in frmSerie::Context. I keep the envelope callback untouched rather than making one generic callback, because the envelope path needs the shift and the envelope state, which a page does not have. A test should check that previewSheet is set and forwards the given page.